When a script given to the console tool cannot be read to its end, for example a directory passed as the script path or an I/O error on standard input, the tool treats it as a script that simply ended. It should report which source failed and why, and the run should count as failed.

In the main program's file, RunScript and the non-terminal branch of main hand a FILE* to session.RunStream. RunStream reads with fgetc until EOF, and it never checks ferror. A stream that fails looks the same as a clean end, so the run can succeed with nothing done. I am making RunStream check ferror when it hits EOF. On a failure it reports errno through ui_.Error and returns false. To make that message useful, RunStream needs to know what it was reading, so it takes a source name. Here I pass "standard input" in both stdin paths and "script file " plus the path for opened files. That matches the wording of the existing "Unable to open script file" error.

Building the name at the call sites beats having RunStream guess it from the FILE*, because the caller already knows the path. Every other caller of RunStream in the project probably needs the same update, so that still needs a look. A test should pass a directory as the script path. It should then check for an "Unable to read script file …" error and a failing exit status, and check that a normal script still runs every line.